When a writer using the atomic file write is killed mid-save, its hidden temporary stays in the folder. Each later write of the same file adds a new temporary and never clears the old ones, so across many interrupted saves the folder fills with dead copies. The achievement manager cleans up its own temporaries, but nothing else does. An atomic write of a file should first clear the leftovers of earlier killed writes of that same file. It must never touch anything else: other files' temporaries, folders, links, or a temporary whose writer is still running.

Today writeAtomically writes to a hidden temporary named "." + the file name + "." + six letters or digits, flushes it, and renames it over the target. If the process dies before the rename, that temporary is orphaned, and nothing in the write path ever looks at it again. The only cleanup is a private matcher, isLeftoverTemporary, inside the achievement Manager. It checks for ".ach." followed by six alphanumerics and runs only during Manager::_removeStaleFiles. Other callers, such as profile saving and the difference file, get no cleanup, so the kill tests in those suites would show entries piling up.

I want the name rule to live in File, as writeTemporaryTarget. It maps a name to the file it would replace, or to "" when the name does not fit the rule. Next to it goes removeStaleWriteTemporary. writeAtomically then scans its folder and removes only the temporaries whose target is its own file. The Manager switches to these two functions and drops its hand-rolled copy. The hard part is telling a killed writer's temporary from a live one. File age or mtime would be guesswork. Instead, a writer holds a lock on its temporary for as long as it works. The kernel drops that lock when the process dies, so the cleanup can probably try a nonblocking lock and remove the file only when the lock is free. writeAtomically itself must take that lock on its own temporary, or two concurrent writers could delete each other's work.

The edge cases are about exact names and file types. The suffix is exactly six alphanumerics, so five characters, a trailing "!", or seven characters do not count. The leading dot is required. The target must match exactly: ".a.txt.bak.Ab12yZ" belongs to "a.txt.bak" and ".a.Ab12yZ" belongs to "a", and neither belongs to "a.txt". Only regular files are removed. A folder and a symlink with a matching name both stay, and the link's target stays untouched, so I must lstat rather than follow the link.

The new test should pin all of those cases down. It should also hold a lock on a live temporary, check that the temporary survives one write, then release the lock and check that the next write removes it. It should check writeTemporaryTarget directly, including that ".kelm.cfg" alone yields "". The kill-loop tests, here and in the other suites, gain a bound on the folder's entry count, using a shared folderEntryCount helper.